The explain and lint commands write their results with their own hand-rolled loop. That loop buffers stdout, inserts separators between non-empty records, opens and closes the JSON array, reports per-file errors after the record they belong to, and reports a write failure. The edit command already does all of this through shared ordered-output code. Having two copies means the behaviours can drift apart, and any fix has to be made twice. I want explain and lint to use the same ordered-output path as edit, with no change to what either command prints or to its exit status.

Right now RunExplainers builds a CollectionReader over ReadJob and drains it itself. It opens an OutputSink on STDOUT_FILENO and writes "[\n" when the output is a JSON array. For each job it adds up findings. It skips empty output, which is how a clean file in lint's text output shows nothing. It writes the separator only between records that actually have output. When a job has an error, it flushes the sink and then reports the message, so the message lands after its record. At the end it closes the array with "\n]\n" if any record was written and "]\n" otherwise, then checks out.error() and sets stopped to kExitSomeFailed. The edit runner already does the same job through WriteRecords, driven by begin/separator/end framing, and it runs over the walk that edit uses.

I'll move explain onto OrderedWalk<WorkJob> and WriteRecords. A plainer alternative would be to keep the loop and only rename ReadJob, but that keeps the duplication this task is meant to remove. The framing maps directly onto what the loop does today: "[\n" or empty to begin with, ",\n", empty, or text_separator as the separator, and an end callback that returns nothing outside array mode. WriteRecords has to return more than an int for explain to use it. Explain needs failed and findings counts, and it needs to know whether output failed so it can set stopped. So the result becomes a totals struct. Edit then has to call exit_status() on that struct to keep returning an int.

What has to line up exactly: WriteRecords must still skip empty output without emitting a separator. It must count findings from every job, including ones with no output. It must count a failure only when the error is non-empty. It must keep the flush-then-message order. It should report the write failure message itself, because explain no longer does. I should check that edit's WriteRecords already treats empty output, findings and the error path the same way. Lint's text mode, with its empty separator, is the case most likely to break.

Tests should pin down a few things. JSON array output with zero records should be "[\n]\n", and with records it should have commas and a closing "\n]\n". Lint text output should have no blank entries for clean files. Findings and failed counts should match. A failing stdout should still give the some-failed exit status.